One test checks two unrelated things at once. It first checks that capturing the last ball starts the next level while strings do not hold the level open. It then checks that strings pack and that the last one fading out ends nothing. The string half only works if the level-3-to-4 transition happens to deal enough strings. If that transition changes, the string checks can pass without testing anything. The string behaviour should have its own focused test that reliably has strings to work with.

Today the test plays level 3 and sets the score to 1250 and the high score to 2000. It captures balls 0 and 2, runs a pass and checks that the level stays 3 with levelCaptures at 2. It also checks the packing and the status text. Then it captures the last ball and expects the "Lv: 4 / 4 Particles: 4" status. Only after all that does it clear the balls and snapshot the strings. So the string-packing check inherits whatever level 4 happens to deal after that sequence. Nothing asserts that strings exist at all, so a layout with few or no strings would turn the rest into a silent no-op.

I'll make the string case stand alone. It starts straight at level 4 on a harness seeded so that level 4 deals strings, and it uses ASSERT_GE on stringCount of at least 3. That way a changed deal fails loudly and stops the test instead of passing without checking anything. I could keep the combined flow and just add the assertion, but then any change to level progression would also break the string test. A short comment will note that with no balls left, nothing else can end the level. The last-ball level-advance checks leave this test. I still need to check that another test covers them, and add them back as their own case if none does.